A scan always covers the whole disc. There is no way to scan only a stretch of it, and no way to pick up where an interrupted run stopped. On long or damaged discs that means starting over each time. Users want to scan a chosen part of the disc, or resume the last run, from the dialog's Run menu and from the command line.

Today CScanDlg::StartRun takes only byItself. After its guards it ends any record view, records the run start, builds a CScanWorker from m_settings and the graph, hands it the drive locks, and starts it. Nothing says which part of the disc to scan, so every run covers the whole disc. The new Run menu entries for a part and for resuming, and the command line's from/to/resume options, all need one way to pass that range in. I am widening StartRun to take a ScanPart and an earlierRunId. I am not adding a second start path, because that would repeat the guards and the locking. OnStart should still mean a whole-disc run, so I need to check whether the new parameters get defaults or whether OnStart passes a whole-disc part on purpose.

The part has to reach two places. The worker needs it through SetPart before Start, so it knows where to scan. m_book needs it too, along with the earlier run ID, so the saved record shows a partial or resumed run and which run it continues. I call m_book.SetPart after RecordRunStart. I still have to check that RecordRunStart doesn't reset what the book holds. For a plain part scan, earlierRunId is probably empty. Tests should pin down that the worker scans only the requested range. They should also check that the record keeps both the part and the earlier run ID, and that a plain Start still covers the full disc.